The game's list of seven screens is built only inside the QuorvelManager constructor, so the order and level names can't be checked without starting the singleton and the TUIO client. Tests need the same fresh list, in the same order, available on its own.

Right now the QuorvelManager constructor passes ScreenManager a lambda. That lambda returns a ScreenList of seven screens in a fixed order: TuioScreenStart, then TuioScreenSheeps with "bush_level1", then "sheeps_level1" through "sheeps_level4", then TuioScreenByeBye. The constructor is private, and the only way in is GetInstance, which starts the TUIO client singleton and the first screen. So nothing outside can ask for the list. I'll move the lambda's body into a public static MakeScreens that returns the list, and have the constructor pass &MakeScreens to ScreenManager in place of the lambda. ScreenManager already takes a factory, so a function pointer should fit where the lambda was. It's probably worth confirming the parameter type accepts it.

Each call creates new screens. ScreenManager's destructor doesn't delete them, so a test that calls MakeScreens should delete what it gets back. The header comment should give the order. A test should check that there are seven screens, what kind each one is, and the level names in order. Alongside this, ScreenManager gets a GetHint so the hint text and x can be checked without rendering.